The fake message boxes and fake clipboard in the test doubles cannot reproduce two real situations. An error box shown without waiting cannot be left open while the test acts. Nothing can happen at the moment the window joins the clipboard chain, such as capture being switched on by settings. Without these, the tests cannot check how saves behave while their error boxes stay open, or what happens when the app starts with capture already active.

Today TFakeMessageBoxes::ShowAsync records the request through Show and then calls the done callback at once, so every asynchronous box is answered before control returns. I want a HoldAsync switch. When it is on, the callback goes into a Held queue instead of being called, and the test answers each box later, in any order it likes. The answer is still taken from Show first, so the request is recorded either way. Only the moment of delivery changes. A null done can also be queued. Whoever drains Held should probably check for that.

TFakeClipboardChain::Join sets Joined and then emits DrawClipboard. I want a BeforeJoin hook that runs between those two steps. A test can then switch OptActivate on, as settings might, before the first notice arrives. The hook runs only after the JoinThrows check, so a join that throws never calls it. Tests should pin down that the joining notice is swallowed with capture already on: no box, no capture. They should also check that saves whose error boxes are held still count in RunningSaves.